The user-prompt tests still drive their modal boxes through an older, standalone helper that sits directly under the app test folder. The other dialog tests probably use a shared modal-driving utility kept with the dialog tests. This leaves two ways to answer a modal box in the test suite. Anyone who changes how modals are intercepted has to keep both in step. I want these prompt tests moved onto the shared dialog-test helper so that modal handling lives in one place. What the tests check must not change: the buttons, texts, titles and icons they assert, and the answers they give.

Each test in this file arms a callback with WhenModalOpens before calling a UserPrompt function. That function opens a real QMessageBox or QInputDialog and runs it modally. When the box shows, the callback checks it and answers. Some answers go through the local Press helper, which clicks the button for a given StandardButton. Others call reject on the input dialog directly. WhenModalOpens comes from tests/app/modal_answer.h. The need here is duplication, not a bug in the tests. The dialog tests probably already have their own driver, in the dialog_test namespace in tests/app/dialogs/modal_driver.h, which offers WhenModalShows. Two mechanisms for the same job tend to drift apart.

The simplest path is to switch this file to the shared helper and change nothing else. The include becomes the dialogs driver header. Every WhenModalOpens becomes dialog_test::WhenModalShows. I use the qualified name instead of a using-declaration at the top. That matches how the dialog tests probably call it, and it shows at each call site where the helper comes from. I could have kept modal_answer.h as a thin forwarder to the new driver. That would keep two names for one thing, which defeats the purpose, so I won't.

The timing has to stay the same. In ConfirmationAsksYesOrNo, WarningWithCancelIsTrueOnlyForOk and InputBoxGivesTheTextOrNothing, one callback is armed, a prompt runs, then another callback is armed for a second prompt. That only works if WhenModalShows fires once per arming and is used up by the next modal shown. I need to check in modal_driver.h that it is one-shot and that it hands over the top-level modal widget as a QWidget pointer. The callbacks cast that pointer to QMessageBox or QInputDialog and call ButtonsOf on it. If the driver hands over some inner widget instead, those casts would be wrong. I also need to check what the driver does if no modal appears, so a missing dialog fails instead of hanging the test.

ScriptedAnswersReplaceTheBoxesAndAreRecorded is the one that needs care. Inside its scope, scripted answers replace the boxes, so no real modal should open. After the script goes away, the test arms WhenModalShows and calls UserPrompt::Message with "real", expecting a real box. If the new driver stays armed across modals, or its pending callback survives past the end of a test, a callback left over from one test could fire in another. I should make sure each test leaves nothing pending.

Other files need attention as well. If nothing else includes modal_answer.h after this, I remove it and its build entry. I grep for other users of WhenModalOpens first. The test build target for this file may also need to link or list the dialogs driver source if it isn't already part of the shared test support.

No new assertions are needed. The existing expectations already cover the important behaviour: button sets for Yes/No, Ok/Cancel and Ok-only; icons Warning and Critical; window titles like "Confirm", "Error" and "Graph Title"; the label "Enter caption:"; and the mapping of Press and reject to true, false or std::nullopt. Having them pass unchanged on the new driver is the proof. I'll run the file both alone and with the full suite, so any one-shot or cleanup mismatch between the two helpers shows up.